The header comments that explain span evidence and hit ordering use real brands, products, games and a real family name as examples: 'Nguyen Orchards', the phone brand and carrier 'vivo'/'Vivo', 'Galaxy S24' and 'Galaxy S24+', and 'The Witcher 3: Wild Hunt'. These examples should use invented names instead. Each example must still show the same behaviour: an ordinary word cut off a longer value, two spellings that differ only by case, two spellings that differ by a trailing mark, and a longer title that contains a franchise name. The comments should also match the values the tests use.

The comments here document what each piece does through worked examples. OrdinaryWordAlias cites 'orchards' taken from a farm name. doubt_other_spellings cites a brand and a carrier whose names differ only by case, and two models whose names differ only by a trailing '+'. order_by_sureness cites a game title that holds the franchise name as its leading words. All of these are real names. I want invented ones, so the documentation ties the behaviour to no real company, product or person. The tests and the neighbouring source comments are being moved to the same invented values ('Quillon Orchards', 'Brook Flood', 'zimo'/'Zimo', 'Orlo S24'), so these header comments should use the same names and stay in step with them.

The point is to swap the names and keep what each example shows. 'zimo' and 'Zimo' must still differ by case alone. 'Orlo S24' must still sit inside 'Orlo S24+', so the text "orlo s24 owners" writes the shorter spelling. 'hollowmere 3' must still hold every word of 'hollowmere', so the longer hit goes first. For the orchard example, the invented first word has to stay outside the English word list. The test expects 'quillon' to be a DerivedAlias, not an OrdinaryWordAlias, and I should check the list to be sure it does not hold 'quillon'. No code changes. Only comments and rewrapped comment lines are affected, and the replacement game title needs a new line break.

Other places still need a look for leftover real names. One comment in the source file still opens with 'Galaxy S24' before the new 'Orlo S24+', and the person-name field header keeps 'Creek Flood' while its test data now uses 'Brook Flood'. The tests that matter are the SpanEvidence cases. 'quillon' should still get the derived-alias tier with no cap, 'orchards' and 'flood' should keep the 0.75 cap, and the zimo pair should still resolve by the spelling the text writes.